The CSV formula-injection test reads document titles from the first column of each exported record. That only works while Document_Title happens to be first. The test should find the title by its field, so that reordering or adding export columns does not break it.

In csvCannotRunAsFormula the test checks that ReportOutput::csv matches what the tool writes. It then parses the records and collects records[i][0] from each data row, skipping row 0, which is presumably the header. It compares those values with the risky titles, each prefixed by an apostrophe. The hard-coded index 0 ties the test to the current column order. If the export layout puts another column first, the test either compares the wrong values or fails for a reason that has nothing to do with formula escaping.

The document already describes its layout through exportColumns(). I will search that list for the entry whose field is "Document_Title" and use its position. I could match against the header text in records[0] instead, but that depends on display labels, and the field name is the stable identifier. A QVERIFY that the column was found makes a missing title column fail clearly instead of indexing with -1. I am assuming the CSV column order follows exportColumns(), which needs a check.